The simulated ELVOR device cannot serve command 23, firmware loading, or command 11, diagnostics. Tools that update firmware or read diagnostic state have nothing to talk to in the simulator. The virtual device should answer both commands the way an ELVOR 20 or ELVOR 29 would, so that these flows can be exercised without real hardware.

Today the virtual device sends every long frame through handleRead or handleWrite. It holds balance objects, an analog bench and a single Transfer, and nothing models a firmware loader or diagnostic state. Firmware loading keeps its own sequence, so it does not fit the shared Transfer. I give the device its own loader, a FirmwareLoader member built from the profile in the constructor, and dispatch code 23 to it before the generic read/write path. A firmware request abandons any pending transfer. Diagnostics, by contrast, look like ordinary objects. installDiagnosticObjects defines them in the store and returns a shared DiagnosticState, much as the analog bench is held through a shared_ptr. That pointer must be set in the constructor before anyone calls diagnostics(), because the accessor dereferences it.

The header needs the two content headers and <memory>, plus accessors so tests can reach the loader and the diagnostic state. Tests should pin down four things. A firmware write sets transferStep, so the retry handling probably treats it like other transfer steps, though that still needs a look. A read does not set it. An interrupted ordinary transfer is dropped when command 23 arrives. The diagnostic objects are answered under each profile.